Translucent runs drawn onto display surfaces are still blended one pixel at a time. Everything else in the blitter already has vector paths, so these runs stay slow. They should get vectorised blending that gives exactly the same result as the scalar blend, for 16-bit formats and for common 32-bit formats.

Today the NormalRuns loop copies fully opaque runs with a colour mask. For every run with alpha between 1 and 254 it calls NativeBlend::Over on each pixel. The BlitKernels table has vector entries for image blits, resampling and rotation, but it has nothing for the surface blend. So I'm adding two entries: surfaceOver32 and surfaceOver16. The second one takes the three 16-bit channel masks, so a single kernel can cover 5-6-5, 5-5-5 and 4-4-4. The 32-bit kernel only handles channels that sit in the three low bytes, with the top byte of d dropped. The caller has to check that f.colorMask is 0xFFFFFF and that every channel mask is a whole byte. Palette sources and unusual 32-bit layouts stay on the scalar loop.

The scalar set leaves both entries as null pointers, so the dispatch must test for that. Each SIMD backend needs two new helpers, a 16-bit shift and a narrowing from 32 to 16 bits, and AVX2 needs a lane permute after its pack.

The test should match the scalar blend bit for bit. It should sweep every alpha from 1 to 255 against every destination channel value, using RGB and BGR byte orders and all three 16-bit layouts. For 32 bits it should also put random top bytes in the destination, to check that the kernel drops them.